When the objects control launches a missile or a bomb, it sets every common field by hand: health, side, category, radar visibility, targetability and name. These values repeat what the missile and bomb classes should own. Health is also written straight into the field, so a class that reacts to a health change never sees it. Launches should set these fields the same consistent way, and the category and name should stay with each class.

Right now LaunchMissile and LaunchBomb assign Health and MaxHealth together. They then write Side, Category (1 and 2, as bare numbers), OnRadar, Targetable and the "missile" or "bomb" name field by field. With the new StampObject helper I can give each launched object only the fields the launch actually decides: side, health, max health and Targetable 0. The bomb also gets OnRadar 0. Health then goes through SetHealth. I'm not copying the old assignments into a different form, because category, name and the missile's radar blip belong to the class. I still need to check that the TMissile and TBomb constructors set Category to TObjectCategory::Missile or Bomb, the names, and OnRadar 1 for the missile. If they don't, those values are lost.

One edge case: the stamp applies Health before MaxHealth, and it does so through the virtual SetHealth. If a projectile class reacts to a zero value by starting to die, a launch with zero health behaves differently from before. I should check which health values callers pass. A test should launch one of each and pin down the following: category, name, OnRadar (1 for a missile, 0 for a bomb), Targetable 0, the given side, and equal Health and MaxHealth.